Every write the store makes on a driver that keeps partial work goes inside its own savepoint. That adds SAVEPOINT and RELEASE round trips even for a builder-made INSERT that SQLite already writes all or nothing. The savepoint should be skipped where the engine itself writes the statement whole, and the store's own fixed statements should run cheaply. This matters for write throughput.

Right now write_whole on EmulatedLevels wraps every write when the engine keeps partial work. It runs "SAVEPOINT orvane_write" through run_own, and on failure it calls undo_partial_work. Then it releases the savepoint, and if that fails outside any transaction it issues ROLLBACK. Each of those texts goes through the ordinary execute path, so it is parsed again every time. The header in this file exposes only execute_rows, check_sendable and the like. I want to add execute_rows_whole, which forwards to a driver's read_whole and returns false when nothing was sent. I also want execute_own, which sends a no-value statement to Driver::run_own, and the SQLite driver may keep that statement prepared per database.

The default read_whole returns false, so other drivers keep using the savepoint path. The driver decides in the same use of the connection that runs the statement, so a schema change made by something else cannot slip in between the check and the run. When read_whole refuses, the caller still takes the savepoint path. Tests should cover three cases. An INSERT that fails partway inside a transaction leaves no rows, whether or not the engine path is taken. A table whose trigger or constraint rules out the whole-by-engine path falls back to the savepoint. A write outside a transaction still commits or rolls back correctly.